The benchmark suite measures only the receiver's raw decoding and classification. It says nothing about protocol recognition. Nobody can see what recognising a burst and computing its stable code costs on the reader thread. Nobody can see how reliably different presses of the same key end up with one code when timing jitters and the receiver's clock is biased. Nobody can see how often random line noise gets taken for a real frame. I want benchmarks that report these costs and rates, including the effect of remembering the last stable code while a key is held, so that recognition can be judged before anyone relies on it.

The benchmark file currently covers decoding and classifying a NEC burst, plus the CRC and worst-case paths, all timed against a yardstick. Recognition has since become part of decoding. DecodeBurstCodes decodes the burst's own code, then with recognize set it tries RecognizeBurst and replaces the code with StableCode of the frame. None of that is measured. I am also adding a StableCodeMemo that the reader thread keeps, because a held key resends the same frame and its stable code need not be recomputed. I want the benchmarks to show that this pays off.

For cost I take the same NEC burst the existing benches use and time RecognizeBurst plus the stable code in two variants. One calls StableCode every time. The other goes through a memo held outside the loop, which is how the reader uses it. Both report through ReportBursts with the yardstick, so the numbers line up with BM_DecodeNec. A third bench times DecodeBurstCodes with recognize true, which is the whole path: own code, recognition and stable code. I call it without a memo, so it uses the plain StableCode. A skipBegin of 4 is used throughout.

Cost is not the main question, though. Correctness under jitter is. The sweep runs per protocol and per jitter of 0, 5, 10 or 15 percent. It picks 10 random keys masked by the protocol's scancodeMask and gives each 100 presses. Every press is tried at every bias from -100 to +150 µs in steps of 50, for a receiver counting in 50 µs. Each press is encoded with EncodeIrFrame, rendered with RenderIrDurations and run through DecodeBurstCodes. A frame counts as wrong when its code differs from the key's stable code, and the target is zero. I also record how many distinct own codes a key's frames produce. That number shows what recognition buys, since without it jitter scatters one key across many codes.

Several edge cases need care here. Toggle bits have to flip at every press on protocols that have them, because the stable code is supposed to ignore toggle. Follow-up forms, such as JVC without its header or Sharp's echo, also have to match the key's code. NEC's repeat burst (unit ticks of 1, three durations) is skipped, because it carries no code and is handled by length. Where EncodeIrFrame refuses a form, that form is skipped. RC6 MCE scancodes get forced into the 0x800F prefix. A random RC6-6A-32 scancode that happens to carry that prefix is altered so it cannot pass as MCE. The random generator is seeded from the arguments so that runs are repeatable.

False positives matter too. A noise bench feeds a million random bursts, with lengths from 1 to MaxBurstLength and durations from 1 to 0xFD, into RecognizeBurst. It reports the recognised count per 10000. The sweep and the noise bench are fixed workloads, not timing loops, so I pin them to Iterations(1) with milliseconds as the unit.

This work needs new includes for <random>, <set> and the recognizer header. ProtocolInfo, IrProtocolCount, EncodeIrFrame, RenderIrDurations and the IrForm values all have to be reachable from that header or from decoder.h. That probably holds, but I should check it. Beyond the benchmarks, the memo's own contract deserves a unit test: Get must return StableCode of the frame with toggle cleared, must recompute when the frame or skipBegin changes, and must never return a stale code for a different key.